When a step-3 script holds only the wizard's own pairs and they form a valid plan, it runs in the plan's resolved order even if the memo lists the lines differently. The operator then sees one order and gets another. A script should run as a plan only when the memo already shows that plan's order; otherwise it should run exactly as written. Where the server allows it, a planned run should apply all-or-nothing as one statement.

Today TStep3Script::planned is true whenever every statement is known and the pairs form a plan, meaning no cycle and no value mapped twice. The script then runs in the plan's order, with chains resolved, regardless of the memo order. Suppose the operator reorders the lines. Execution silently reorders them back, and a chain like a→b before b→c ends up differing from what the memo shows. I could refuse such scripts, but that blocks a deliberate edit. I could rewrite the memo, but that intrudes on the operator's text. Instead, planned will require the plan's order to match memo order. If it does not match, the script runs exactly as the lines stand, in memo order. The plan field stays filled whenever every statement is known, because the wizard still needs that safe order to arrange the lines it generates. Callers that treat a filled plan as meaning "run as plan" will need a look, and so will the run path that may now use a single set-based statement.

Tests should pin four cases. A memo in safe order gives planned true. A swapped chain gives planned false, a filled plan and an empty refusal. A cycle or a value mapped twice still gives a refusal. Any unknown line gives planned false.